The importer only understands SysEx files. A library file, which is a saved collection where every preset carries three notes before its dump, is not recognised as such. At best its dumps are picked out of the surrounding bytes and the notes are lost. We want a library file of the current model's dump size read as an ordered list of records, each with its three notes and its dump. Anything else, such as a SysEx file, another model's library, or a truncated or padded file, should be plainly refused, so nothing is half-read.

Today `ScanPresets` walks the bytes looking for framed dumps of the wanted sizes. Run over a library file, it would probably treat the count and the note text as stray bytes and drop the notes. What I need is a strict reader for the library layout. It reads a 32-bit little-endian count, then that many records. Each record holds three notes, each at most `TPatchRec::MaxNoteLength` bytes followed by a 00 byte, and then one dump of `sizes.TotalSize()` bytes starting with `SysexStart`. Nothing may follow the last record. The result is an optional vector of records. Notes are string_views and dumps are spans into the caller's bytes, so no copying happens, but the bytes must outlive the result. Dumps are only checked for length and the leading F0; their contents are left to the existing readers.

The count check does double duty. A zero count is refused. So is any count above (size − 4) / total, because that many dumps could not fit. A SysEx file begins F0 followed by three more bytes, which read as a huge count and are rejected at once. A zero total size is refused up front, which also keeps that division safe. Each note is searched with memchr over at most MaxNoteLength + 1 bytes, clipped to what remains, so an unterminated note fails instead of running on. The remaining-length check comes before reading the F0 byte, so the index stays in range.

Tests should pin down a good two-record library, including its notes and its second dump. They should also cover refusals: a SysEx file, another model's sizes, a zero count, more records than bytes, a note without its end, a trailing byte, a record cut short, and a file too short for a count. The fuzz target should check that every record lies inside the bytes. The import code still needs a look so that it calls this reader.